Errors raised while the core reads files come out in English even when the user has chosen German. Examples are a folder given where a file is expected, an XML file with a <!DOCTYPE> declaration, an XML file declaring an encoding the program cannot read, an empty rules import and a compile of something that is not a configuration folder. Only some higher-level errors are worded in the chosen language today. These core errors should also read in the user's language, with the English text unchanged. That must still hold when the error's path is later replaced by the name the user knows the file by.

Today the core words its errors at the point where it throws. checkXmlShape's fail takes a finished QString. AppError::inXml pastes the path, line and column into an English "%1, line %2, column %3: %4". The encoding checks do the same. What reaches the display is a bare message with no text index, so errorText has nothing to look up in the German table and can only show the English. The file name and position are baked into that string too. They cannot be separated from the sentence, so even a translated sentence could not be reassembled around them.

I could translate at display time by matching the English strings, but that breaks as soon as a wording or argument changes. I could also hand a TextTable down into the reader, but the core should not know the user's language. Instead the error should carry the text index, its arguments, and the file, line and column as separate fields. wording() then builds the sentence from whichever text source it is given. The constructor words it once with the English texts, so message() and the UTF-8 copy read exactly as before. The display side re-words it with the German table. The position frame needs its own entry, TextAtLineAndColumn, so the "Zeile … Spalte" form is translated as well. With no file, wording returns just the text. With a file but no positive line, it uses "file: text". fail and the encoding checks switch to index plus arguments. The reader that rejects a folder, probably readWholeFile, and existingConfigurationDir need the same treatment. The shipped Deutsch.lng needs the matching entries.

withPathShownAs is the subtle part. It currently only has a message to rewrite. If it does not also replace the path in the file field and in every argument, the German re-wording would bring back the temporary path that was meant to be hidden. So it has to replace in all three places and then refresh the English message.

The test should cover three faults: a folder read as a file, a DOCTYPE on line 2 (so the line counting is checked), and a UTF-7 declaration. For each, it should pin down that textIndex is non-negative, that message() equals the old English text, and that errorText with the loaded Deutsch.lng gives the German. After withPathShownAs, both wordings should name the new path. A command-level test should confirm that a rules import of an empty file and a compile of a missing folder also come out in German.